Double-clicking the member code box on the main window does nothing in this build, because no search dialog is wired in. Users need it to open the customer search so they can find a member by code, phone, ID, name or company and load the chosen one. Leaving the search without choosing should keep the member already shown.

Right now edsocioDblClick returns early when the OnSearch callback is empty, and in this build it always is, so the search never appears. The code after that call already does the rest. It reads CLT_CODIGO from qsocios and loads the member when the code is non-empty and cancelado is false. So the dialog only has to move qsocios and set cancelado. I construct customer_search::TFclientes directly on the stack with qsocios, sqsocios, cancelado and the window as parent, point the global Fclientes at it, and call exec() inside its own scope. That way the dialog is destroyed before the code is read. Going through the optional callback would keep the hook that left the feature empty. Fclientes is probably still used by the dialog's own code, but it needs a look, since it points to a dead object after the scope ends.

The test probe has to change too. exec() blocks, so the probe must keep reading commands while the dialog is modal. That means a pull-style source and sink instead of returning one line at a time. Tests should pin down a few things. The search statement's lines and parameter markers must be right. An accented name search must find and pick the member. Leaving the search must set cancelado, keep the shown member, and re-position qsocios on that member so later loan-grid moves reload the right labels.